On images with a device pixel ratio above one (the buffers made for sharp screens), the canvas draws every one-pixel line as a block of device pixels: at ratio 2 each unit of a line, an outline or a dotted pattern comes out as a 2×2 square. Grid lines, frames and dotted lines therefore look twice as heavy as on a normal screen.

Fills should keep scaling with the ratio. A thin line should be one device pixel thin. Rectangle outlines should sit on the outermost device pixels of their bounds. Dot and dash patterns should keep their lengths in units.

Today thinLine writes pixels straight into the image only when the image's devicePixelRatio is 1. On a ratio-2 buffer it falls back to the painter: solid horizontal and vertical lines become a fillRect in unit coordinates, and the rest go through the painter as well. Qt scales all of that by the ratio, so a one-unit line covers two device rows. The existing test, HighDensityImagesScaleEveryOperation, even pins that: its message is "each unit of a line is a 2x2 square", with 4 × (10 + 4) red pixels.

I want lines drawn in device pixels whenever the ratio is not 1 and nobody has set a world transform on the painter. In that case I map each end point to the device grid with floor(v·s + 0.5) and draw between those device points.

For the direct path, I reuse the existing per-pixel writer and only allow it on dense images too. For the painter path, the solid horizontal or vertical fill goes through a helper that temporarily sets a world transform scaling by 1/ratio. Its rect is then expressed in device pixels.

A cosmetic QPen of width zero would also give thin lines. But it would not reproduce our own dot patterns or the end-point rule, which leaves the last point out, and it would not match the direct path pixel for pixel.

Patterns stay defined in units. With psDot's one on and two off, that means two device pixels on and four off at ratio 2. The pattern's step therefore has to be scaled by the ratio rather than counted per device pixel.

If a caller has set a world transform, I keep the old behaviour, since I can no longer know where device pixels fall. Fractional ratios are why I round the mapped ends instead of multiplying blindly. Lengths come from the difference of two mapped ends, so adjacent segments neither overlap nor leave gaps.

Rectangle outlines probably go through thinLine, so that needs a look. The frame should land on device columns and rows at the very edge of the scaled bounds: for bounds 2..8 by 2..6 units, that is device 4..16 by 4..12, with the far edge on device column 15 and row 11. There should be no 2×2 squares along the way.

The old test gets a new name and new counts. The horizontal line fills only device row 20, giving 2 × 10 pixels, and nothing appears in rows 21 to 23. The diagonal from device point (4, 24) to (12, 32) yields 8 pixels with its end left out. The blue fill and the lime 2×2 block keep their scaled sizes.

A second test covers the outline and the dots. It checks that the frame's top is device row 4, the red total is 2 × 12 + 2 × 6 with an empty interior, and row 11 has 12 pixels. For the dotted line it checks 8 blue pixels at device x 0, 1, 6, 7, 12, 13, 18, 19, and white at x 2.